When two trees are compared side by side, nothing on the drawing marks the nodes that sit at a different depth in the other tree, or the node selected in both trees. The reader has to work this out. The steps window and the handout also have no legend that explains what the rings, circles, warning marks and badges mean. I want both compared trees to ring those nodes in their own recognisable styles, told apart without relying on colour, and I want a legend whose colours match the drawing exactly.

Today RolePen knows six roles: subject, middle, bottom, new top, neighbour and lift step. Each has a colour and a line style, taken from arrays of RolePenCount entries, and any role out of range falls back to role 0. RoleRingDistance puts role 3 at 9.0 pixels outside the highlight ring and every other role at 4.5. To ring the compared panes' nodes, I extend the same table rather than drawing those rings separately. RolePenCount goes from 6 to 8. Role 6, a node at another depth, gets dark magenta with a dash line. Role 7, the node selected in both trees, gets black with a solid line at width 2.0. The other roles keep their widths: 1.5 for role 3 and 2.5 for the rest.

The selected ring should sit at 9.0 like role 3, so a node that carries both rings shows them nested rather than on top of each other. RoleRingReach probably depends on the distance. I still need to check that its value for role 7 leaves enough room in the handout's margin around each tree.

For the legend I add MarkColoursOf, which returns the existing ring, circle, warning and badge colour constants. The legend can then read them instead of copying them, so it cannot drift from the drawing. Tests should check that roles 6 and 7 produce the intended pen colour, style and width. They should also check that an out-of-range role still falls back to role 0, and that MarkColoursOf returns exactly the constants the painter uses.